The hall of fame shows a long player name cut off at the record's fixed length, with no sign that anything is missing. It should show the full name of the one player whose stored name it begins, and otherwise end the cut name in an ellipsis. The list of players and the hall-of-fame columns should also fit long names inside their frames.

The hall of fame entry keeps only a fixed number of units of a name, so a long name comes back cut short. To show the whole name, the game interface needs the list of players from the profiles file. Today GProfile::GetProfileList walks the Profile children of the root and reads their iProfileName values, but it immediately folds them into one backslash-n string with backslashes doubled. That form is useless for matching. So I'll pull the walk out into GetPlayerNames, which returns the non-empty stored names in the file's order. GetProfileList then just loops over that result. It keeps its default index, separators and escaping as they are, which is why the loop variable stays a mutable copy.

GetHallOfFameList loses its const because GetPlayerNames is not const. It passes the names to the entry's ShownName. A name shorter than the limit is shown as is. A cut name takes the one player whose stored form matches it. If no player matches, or two do, it ends in an ellipsis. Letter case counts. The test should pin down each of these cases, including a player who has since been deleted.